The profiler kit writes its output files, and a reader can meet a half-written file, or an older complete file can be lost if writing fails partway. The output file should be replaced in one step on both POSIX and Windows, so readers see either the old file or the new one.

Today the POSIX per-OS part only gives the kit three things: the record array between the linker's __start_/__stop_ symbols, the calling thread's kernel name and the process id. There is no portable way to swap a finished file into place. The plan is to write to a temporary path and then move it over the target. Across platforms, rename does not behave the same. On POSIX, std::rename replaces an existing target atomically. On Windows it fails when the target exists, so that side needs MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. That is why the move belongs in the per-OS layer and not in shared code. I declare ProfilerKitOsReplaceFile in the private kit header, next to the other per-OS hooks. It returns false on failure, so the caller can keep or remove the temporary file.

On POSIX I include <cstdio> and return whether std::rename gives 0. The header comments on both platforms need to list the new duty. Edge cases: both paths must be on the same filesystem, so the temporary file should sit next to the target. A test should check that an existing target is replaced by the new content and that failure reports false.